Free functions and constants in the qb namespace are named in PascalCase, which clashes with Qt's camelCase style and with our member functions. Function names should start lower-case and constants should carry a k prefix, so the codebase reads consistently. The version, caption and command-line output must not change.

The version file holds three inline constexpr ints, VersionMajor, VersionMinor and VersionRevision, and three functions, CaptionVersion, StatusVersion and CaptionText. Between them they build the "v3.01" caption version, the "v3.01.0025" status version and the window title. Their names look like types, not like calls, and the rest of the project has the same habit in places such as ParseCommandLine, VersionText, Px, Quoted and ShowCurrent. I am renaming them to captionVersion, statusVersion and captionText, with kVersionMajor, kVersionMinor and kVersionRevision for the constants. The function bodies stay as they are, including the zero-padded formatting and the "[*]" escaping.

The header declarations have to move with the definitions. Every caller needs updating too: the command-line code, the main window's Form_Load and the tests. Anything else that calls these names also needs a look before I build. The tests have to keep asserting "Quirebox 3.01.0025" from versionText, so the pure rename is shown to leave the output alone.